On a slider whose skin uses a thumb longer or shorter than the default 29 pixels, pressing on the thumb grabs the wrong stretch of the track, and after a drag the pointer is put back off-centre. The grab area and the return point should follow the thumb's actual length.

The paint already handles any thumb length. It draws from `oldThumbPosition` using `s->thumbLength`, measured from the left edge on a horizontal slider or from the bottom edge on a vertical one. It also leaves three pixels for the sprite's shadow. The press and drag handling probably still assumes the default 29-pixel thumb, and that needs a look. I want two small pure functions next to `sliderThumbOffset` that take the orientation, the painted position and the thumb length. One gives the half-open grab span and one gives the point to put the pointer back on. Keeping them out of the window procedure means the geometry can be tested without a window. The callers should pass `s->thumbLength` and not the travel length, because the plain face shortens only the travel to 11 and the thumb keeps its own length.

For 29 pixels, a horizontal thumb at 61 should grab from 61 up to, but not including, 87, and its middle should be 73. A vertical thumb at 100 should grab from 71 up to 95, with its middle at 84. A test should pin those values down. It should also check that a 41-pixel thumb reaches 12 pixels further and a 15-pixel thumb 14 pixels less. Only even lengths rely on integer halving for the middle; with an odd length both halvings come out exact.